The file cipher still carries pieces that no caller uses: a selectable chained mode next to the per-block one, a progress callback, random key generation, and two "encrypted size" helpers, one of which wraps at 32 bits. Each one widens the surface that tests and the fuzz harness have to cover, and the fuzzer currently splits its checks on the mode, so the per-block properties go unchecked whenever the selector picks the chained path. I want the cipher reduced to the single block-file format with a key. The fuzzer should check every property on every input, and its existing corpus should keep working.

Right now the fuzz entry point reads a selector byte. Bit 0x40 picks CBC or ECB through setMode, bit 0x80 sends the data through files, and the low six bits pick the algorithm. Because of the mode, the checks carry a `lead` count, which is two blocks for CBC and one for ECB. The re-encryption equality, the streamed comparisons and the file encryption check all sit behind `!cbc`, since CBC output depends on a fresh starting block. So about half the inputs never exercise the strongest property: decrypting and then encrypting again gives back exactly the blocks that were read.

I am dropping the mode from FileCipher entirely, together with setProgress, setRandomKey, encryptedSize and encryptedSize64. The block-file functions then take only the cipher and the two streams. With only one format left, the harness loses its branches. There is always exactly one block that carries no data of its own. After a successful decrypt, the output is blocks − 1 blocks long and re-encrypts to the input. On failure, the output stays within (blocks − 1) blocks, or zero when there is at most one block. Streamed decrypt and encrypt, and the encryptFile check, now run on every input.

I considered giving the 0x40 bit a new meaning or rejecting inputs that set it. I chose to ignore it instead. Saved corpus entries that set it then still decode to the same algorithm, key and file, so the corpus keeps its coverage and needs no rewriting. The header comment should say so, so that nobody reuses the bit later without thinking about the corpus. The algorithm is still chosen by `sel & 0x3f`, so nothing changes there.

For the size check, the harness no longer calls encryptedSize64. It compares the sealed length against paddedSize(in.size(), bs), which is what the removed member returned anyway. The old `+ bs` term for CBC goes away. So does the check that the 32-bit and 64-bit sizes agree, because the 32-bit form no longer exists. The wrap it documented was a property nobody should rely on. I should probably make sure paddedSize is reachable from the harness through the headers it already includes. The vector test uses it the same way.

Other code has to follow. In the tests, the chained-mode round trip, the unknown-mode test, the random key assertions, the default-mode assertion and the progress test all go. The vector test compares against paddedSize, and for sizes below 1 MiB it also compares against a real encryption, so the table keeps being checked against behaviour and not only against the formula. In the header, the mode accessors, the progress member, the utility include and the size helpers go. In the source file, the random_bytes include and the two size functions go. Any other callers of setMode, setProgress or the size helpers still need a look across the project. I also need to check whether CipherMode and Progress are still used anywhere in block_file.h once the stream functions stop taking them.

The fuzzer itself pins down the properties that matter. Fast and portable kernels agree byte for byte and error for error. A successful decrypt is exactly inverted by encrypt. Every input round-trips at paddedSize. Streamed operations in arbitrary pieces match the one-shot results. File operations match the stream ones. Edge cases are an empty input, which still produces one block, and inputs of a single block or fewer, which must decrypt without any output.